Two separate places each keep their own private copy of an ASCII case-insensitive equality check, and a third keeps its own case-insensitive prefix check. Header names, schemes and transfer codings should all be compared by one shared, tested rule: A–Z folded, every other byte left as it is.

Today the curl connect-target code and the test HTTP server each carry a private equal_ignoring_case, and the curl transfer code has a starts_with_ignoring_case. All three fold with std::tolower on an unsigned char cast. Since they are copied, they can drift apart, and none of them is tested directly. The text helpers already hold starts_with and ends_with, so I am adding the two comparisons there, declared in common/text.h. I name them with "ascii" so no one expects Unicode folding. Equality is just a length check followed by the prefix check. The callers then drop their local copies and their cctype includes.

Because std::tolower depends on the C locale, I am assuming the program stays in the "C" locale. It probably does, but I still need to check that nothing calls setlocale. The test should pin down several cases: mixed-case header names, a longer text that starts with a prefix, a text shorter than the prefix, UTF-8 É against é staying unequal, [ against { staying unequal, and an empty prefix matching.